The formula painter and its tests identify an item's font and style by raw tag strings: "\gt" for Gothic, "\g" for the Greek font, "R" for the Cyrillic style, "nfr" for one more style, and an empty string for neither. A misspelled or wrongly escaped tag compiles and is quietly treated as plain text, so a test can pass while checking the wrong thing. Font and style should instead be a small closed set of named values that the compiler checks. The painter tests should build their items with those values and still check exactly the same drawing.

Today the test fixtures carry the tags as text. `ItemFixture` holds `fontTag` and `styleTag` as `std::string` defaulting to "", `SymbolCase` and `LogCase` hold them as `const char*`, and the local cases in `SymbolCharactersAreCondensedIntoTheirBox` hold only `fontTag`, as `const char*`. The entries spell out "\\gt", "\\g", "R" and "nfr". The painter's `Condition` list describes its cases as FontTag "\gt", FontTag "\g" and StyleTag other than "R", so a match hinges on exact text. One doubled backslash too few or too many gives a case that tests plain text without any error.

The cause is that the tags are kept as free strings even though only a handful of values mean anything. The layout side is already moving to enums: node classes are becoming a `NodeKind` enum instead of the one-letter codes 'm', 'f', 's', 'S' and '*'. The painter is taking typed font and style tags, so its conditions now read "FontTag Gothic", "FontTag Greek" and "StyleTag other than Cyrillic". The tests have to follow, because a string no longer converts to the field type.

I could keep the strings and add named string constants for them. But that still allows any string, and the compiler would not catch a tag that no code recognises. A scoped enum closes the set. In these tests the fonts are Text, Gothic and Greek, and the styles are None, Cyrillic and RightNumber. I am reading RightNumber as the replacement for "nfr"; the typesetter code that set that tag needs a look to confirm the mapping. The empty string becomes the defaults, `ItemFont::Text` and `ItemStyle::None`, so cases that never named a tag keep the same meaning.

The main edge case is positional aggregate initialisation. `Add({"a", 0, 0, 10, 10, 1, "", "", 2})` fills the fixture's fields in order, and `SymbolCase` entries such as `{"G", 0xC3, -2, -1, "\\gt"}` rely on the tag coming after dx and dy. The enum fields must stay at the same positions. Otherwise owner or reduced would be read as something else and initialisation would break or change meaning. `LogCase` entries that only set a style still have to spell out the font first. For example, the Cyrillic-style "\xF4" case needs `ItemFont::Text, ItemStyle::Cyrillic` where it had `"", "R"`. Comments that describe the Cyrillic style as style "R" should now use its name.

Elsewhere, the code that turns an `ItemFixture` into the item the painter reads probably needs to copy the typed fields instead of filling string tags; I still need to check that. Every place in the typesetter that writes "\gt", "\g", "R" or "nfr" into an item, and every reader of those tags, must switch as well. Otherwise one side writes a string tag that the other side no longer checks for.

What the tests should pin down stays the same. Gothic-only glyphs such as 'N', 'I', 'R' and 'G' map to their symbol codes only under the Gothic font. Latin letters become Symbol-font Greek under the Greek font. A Cyrillic letter draws as Greek unless its item has the Cyrillic style, which `GreekLettersOfTheNotationTable` checks both ways. Items with the RightNumber style keep their font and pen behaviour in `FontAndPenPerItem`. The expected logs stay the same, so any difference would come from the enum conversion itself.